Every kind of project edit should be recorded the same way, so that the project reliably counts as changed afterwards. Importing a screen does this with its own direct call instead. The risk is that the close question ("save changes?") misses edits and work is lost.

In ImportScreen, after a successful import, the code applies the display colours and then calls m_project.setModified(true) directly. The same direct call is spread across layer management, the inspectors, arrange commands, image loading and the code editor. Some of those sites also push a diagram undo step by hand. With this many separate call sites, one path can easily drift from the others.

I am routing all of them through one ProjectEdit object: ProjectEdit(m_project).Commit() when there is no undo step, or with a diagram and caption when there is. Saving and opening switch to MarkSaved. Import pushes no undo step here, so I commit with no diagram, which keeps its current behaviour. The commit happens after ApplyDisplayColours and before the renames message box, so the ordering stays the same. A test should import a screen into a clean, open project and check that it then reports unsaved changes, and that the rename message still appears when names collide.